Two files each keep a private helper that writes a value as a little-endian 16-bit word: the program frame builder and the simulator's status bytes. The copies already differ in form. I want one shared definition next to the frame code, so both encode words the same way the record reader decodes them.

Right now `programFrame` writes each point's `Time` and `Temp` through a local `appendWord` that pushes `value & 0xFF` and then `value >> 8`. `SimStatus::Bytes` has its own copy that masks the high byte with `& 0xFF` as well. Both results pass through `static_cast<std::uint8_t>`, so the bytes are probably identical today. The real problem is drift: two copies of wire-format code that nobody keeps in step. The natural home is the Frames namespace beside `Build` and `HexByte`, since frame building depends on it. I'll document it as the inverse of `TpktRecord::word`. I'll keep the masked form, which states the low-16-bit intent outright.

The `fits` check in `programFrame` still runs before each point is encoded, so range handling there doesn't change. Both call sites switch to the shared function and their anonymous-namespace copies go away. The header needs the declaration, and `<vector>` must be available there. A test should pin 0x1234 to bytes 0x34, 0x12, and check that -1 gives 0xFF, 0xFF. It should also check that values above 16 bits keep only their low 16 bits. Existing program-frame and status-byte outputs should come out unchanged.